In the browse list, while the reader runs ahead through records that give no line, pressing Esc is only noticed now and then, on a timer. Every check waits briefly for input, and it can swallow keys the user has typed ahead. The user should be able to end the reading with Esc after any record. The check should not hold up the reading, and the reading should simply go on when no Esc is pending. It should behave the same whether records are fast or slow to look at.

Today ReadAhead reads records in a loop. Every kEscCheckInterval (200 ms by steady_clock) it calls EscTyped, which calls ReadKeyEvent. That blocks briefly for a key or click and drops anything but Esc. The interval exists only because that read waits, and checking after every record would slow every page. The cost is that Esc is seen late or not at all on fast records. The behaviour also depends on timing, so the test had to sleep in the line hook. With the new PollKey in the keyboard layer, which takes an event only if one is pending and never waits, that trade-off goes away.

So I rewrite EscTyped to drain pending events with PollKey. It returns true as soon as one is Esc, and false once nothing is left. Then ReadAhead checks it after every record, together with status != 0 and PastEndKey. The chrono include, the interval constant and lastCheck all go. Non-Esc keys and clicks read here are still dropped, as before. PollKey gives 0 for a click, so a click never counts as Esc. I keep the check after the other two stop conditions so a real end is found first. PollKey leaves the typed-ahead text, decimal entry and hot keys alone. That fits a loop that only watches for Esc, but it means a hot key pressed during reading is eaten. That part of PollKey probably needs a look.

The browse test's scripted console needs a PollEvent that serves a separate pending queue. ReadEvent should also drain that queue first. The test should pin down three cases, with keys made pending once record 50 is looked at. Esc stops the reading at exactly 50 lines asked. Other keys alone are dropped and all 200 records are read. Esc behind other keys still stops at 50. No sleeps should be needed.